Every ask the node makes goes through the event loop's time and future calls, and each time it looks up `time` and `create_future` on the loop object by name. Each ask also resolves its type through the locked catalog, though it is usually the same type as the ask before. That is per-call overhead on a hot path. Asking should get cheaper without changing results or errors.

Right now `Node::now` calls `call_method(loop, "time")` and converts the result with a file-local `seconds` helper. That helper returns none when the call failed, or when `PyFloat_AsDouble` gives -1.0 with an error set. `Node::future` calls `create_future` by name. Both look the attribute up on every call. I'll move these into a `loop::Calls` member, `loop_calls`, declared next to `event_loop`. It can keep what it finds per loop, and `now` and `future` just delegate to it. `seconds` then goes away, and the float conversion and its error rule have to move into `Calls`.

The destructor must drop what `Calls` holds. It does that with `forget()`, placed right after `event_loop` is released so Python references go in the same order as before. The new `last_resolved` slot, which `resolve` fills, is released after `catalog` in the same way. Tests should check that `now` still returns none with the error set when the loop's time is not a float. They should also check that a new running loop is not served the old loop's methods, and that the node tears down cleanly.